The PulseDriver test file has drifted from the project's formatting rules in two places. The brace initializers in the `cases` table of the format-acceptance test are indented by two spaces inside the array, and the streamed message after `EXPECT_EQ` in the odd-length playback test uses a two-space continuation. Our style wants a four-space continuation indent in both spots. Please bring both into line so the file passes the formatter check and diffs stay clean. Behaviour must not change.

The test `AcceptsAndOpensTheFormatsOfItsRuleUpToItsEdges` builds a `TCase` array. Each entry carries a name, a `Pcm(...)` format and an expected `Accepted` flag. The entries sit two spaces deeper than the `const TCase cases[] = {` line. In `PlaysBuffersOfOddLengthsBackByteForByte`, the `<< "first difference at byte " ...` continuation of `EXPECT_EQ(differs.first, pattern.end())` is also indented two spaces. That is the ordinary block indent, and a formatter configured for a four-space continuation indent rewrites both. The fix is to apply that continuation width. Braced-initializer elements and wrapped stream operands are continuations, so they go four columns past the statement's start.

I am changing whitespace only. Every case keeps the same name, the same rate, channel and bit-depth arguments, and the same expected result. The boundary cases stay exactly as they are, including 7999 and 192001 Hz, 9 channels, 20 bits and 64 bits. The failure message text and the `differs.first - noise` and `pattern.end() - noise` arithmetic are untouched. I could hand-align the table columns, but a formatter would undo that. Matching its output is the choice that stays stable.

There are probably other spots in the project with the same two-space continuation. Those still need a look, preferably by running the formatter across the tree rather than guessing. No new test is needed. The existing tests pin the behaviour, and the formatter check is what confirms the layout.